Every registry call that joins a handle's path to a sub-key must remember a separate depth check afterwards, and a case-insensitive name comparison helper is still declared though it looks unused. Make the combined-depth limit impossible to skip and drop the dead declarations.

SplitPath already refuses a sub-key argument of more than kMaxKeyDepth components. But the combined path is only limited because RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW each call CheckDepth on the result of Join. A new caller of Join could easily forget that second step. I'd rather Join itself return ERROR_INVALID_PARAMETER when base.size() + sub.size() exceeds kMaxKeyDepth, and hand the path back through an out-parameter. That way the refusal can't be skipped, and an oversized path is never built. With that in place, CheckDepth has no purpose, so its declaration and definition go. NamesEqual probably has no remaining callers, since FoldName covers comparisons, but I still need to grep the whole project before deleting it.

The comparison is strictly greater-than, so a total of exactly kMaxKeyDepth stays allowed. Tests should pin that boundary for create, open and delete. A handle opened near the limit plus a short sub-key should get ERROR_INVALID_PARAMETER, and the exact limit should still succeed.